When a control surface action is refused, for example turning a knob while no unit is selected, nothing tells the user why. The reason should show on the panel's info line, but only once per refusal rather than at every detent. Separately, the panel's context menu entry for the surface must not reach back into a surface that has already been destroyed.

Today `OnMessage` hands the bytes to `m_input->Handle` and casts the resulting outcome to void, so a refusal is silently dropped. The fix is to keep the outcome and, when it is not taken, `Say` its reason. A knob sends a message per detent, and saying the reason each time would flood the info line. So I remember the last refusal in a new `m_lastRefusal` member in the header. I say a reason only when it differs from that, and clear it as soon as an action is taken, so the same refusal can be said again later. The test sends the same CC twice with no unit selected. It expects "No unit is selected." after the first and an empty line after the second.

In the constructor, the context-entry lambda captures raw `this`, but the panel keeps its entries for its whole life and may outlive the surface. I capture a `QPointer<PanelSurface>` and add the action only while it is still alive. The mapping reader's whole-number check gets a new case with 1e300 in the existing test of refused files.